Packing with worker processes cannot be stopped cleanly. After Ctrl-C or SIGTERM, the parent sits in a wait that only a child's exit can end. Cleanup then waits for workers that are never told to stop, and workers can outlive a parent that died. When a worker crashes, all we learn is a bare status number.

An interrupt should stop the run promptly, end every worker and exit with the usual 130 or 143. A second Ctrl-C should end the program at once. A worker's crash should be reported with the signal's name.

On POSIX the only way to wait for workers today is PlatformWaitAnyProcess, which blocks until some child ends. Judging by its comment, it can also collect a child that is not among ours and then just loop. Nothing can cut that wait short: it has no time limit and no way to notice that the user pressed Ctrl-C. The worker pool's destructor makes this worse. It loops on that wait until every worker is gone and never ends one itself. An interrupted run therefore either dies outright, leaving workers behind, or hangs until the workers finish on their own.

I want a second wait that returns early with -2, either when an interrupt was caught or when the time runs out. Relying on a blocking waitpid returning EINTR has a race: a signal that lands just before the call blocks is lost, and the wait sleeps on. So I poll instead. Each of our own pids gets a waitpid with WNOHANG, which also means only our children are ever collected. Between rounds the wait sleeps briefly, starting at 1 ms and doubling up to a cap of 4. nanosleep ends early on a caught signal because the handler is installed with sigaction and no SA_RESTART. The time limit is tracked by adding up the requested sleeps, so the real wait can run somewhat past nTimeoutMs. A timeout of 0 scans the children once. The caught flag is checked only after a full scan, so a child that has already ended is still reported before the wait gives up. The caller can tell an interrupt from a timeout through PlatformCaughtInterrupt.

The handler may only set a flag, so it records the first signal in a sig_atomic_t and resets that signal to SIG_DFL. A second signal of the same kind then kills the process the normal way, and PlatformCaughtInterrupt returns 128 plus the signal number. When a child ends, the result goes into a PlatformExit. A child killed by a signal gets bSignaled with the signal number, and a normal exit carries its status. Stopped or continued children are skipped. A waitpid error other than EINTR means the child can never be waited for again, so I free its handle and report exit code 1 rather than loop forever.

Several small pieces go in the same file. Killing a worker uses SIGKILL, and sending it the Ctrl-C interrupt uses SIGINT. The process-exists check treats EPERM as "it exists". Ending with the parent uses PR_SET_PDEATHSIG, which only exists on Linux. After setting it I compare getppid with the id the parent passed in, which covers a parent that died before the prctl call. Elsewhere there is no parent-death signal, so the parent has to end its workers itself. PlatformSignalName maps the common fatal signals to names for the error text.

Other files have to follow. The header declares all of this along with PlatformExit. The Windows side needs the same behaviour through a kill-on-close job object and a console control handler. The worker pool's destructor should stop and collect its workers instead of waiting for them indefinitely. The pool then describes how a worker that left no result ended, using the signal name where there is one. Whether the worker's own startup calls the end-with-parent routine with the right parent id still needs a look.

Tests should pin these cases down:
- A sleeping child with a short timeout returns -2, and its handle stays owned.
- A child killed with PlatformKillProcess and then waited for comes back signaled with SIGKILL.
- A child that exits with 3 gives nCode 3 and no signal flag.
- After catching interrupts, raising SIGINT makes PlatformCaughtInterrupt return 130 and the wait return -2.
- PlatformProcessExists is true for our own pid.
- PlatformSignalName returns null for an unknown number.